During a run, the charge histogram panel keeps showing stale min/max range fields. The records hold the range a run posts in automatic mode, and the panel should show it even while acquiring. The picture itself should still come from the run's copies.

Right now `ChargeHistoPanel::refresh()` returns early when `AcquisitionRunning` is 1. That skips both the view rebuild and everything below it. Meanwhile the histogram view is moving to `meas.ChargeRange`, the run's own frozen range, and the records' `ChargeHistoMin`/`ChargeHistoMax` are becoming the place the loop posts its automatic range. So the panel's `min_` and `max_` fields need to follow the records whether a run is on or not. If they don't, the user never sees the range the firmware picked until the run stops.

I'll turn the early return into a guarded block. It builds `Charge_HistoView`, stores it in `copy_` under `copy_mutex_`, and draws it only when stopped. After that block I set `min_`/`max_` from `st_.acq` for block `ch / kChannelsPerBlock` and channel `ch % kChannelsPerBlock`, every time. This matches what the time histogram panel now does with its bins and range fields. A test could check that after a run posts a range, refresh shows it in the fields while the drawn histogram keeps the run's copy.